The C++ sources do not share one layout. Brace initialisers are written with spaces in some places and without in others. Long SQL string literals run far past the usual line width. Continuation lines are indented in different ways. Empty function bodies vary as well. Stray double blank lines are left in. This makes diffs noisy and reviews slower, because purely cosmetic changes get mixed into real ones. I want the whole tree, including tests and benchmarks, brought into one consistent formatting style. Behaviour must stay exactly the same.

In this test fixture, the `TDatabase db{...}` member uses a brace initialiser with no inner spaces. Elsewhere the project writes braces with spaces, as in `{ ... }`. The INSERT into Users passed to `q->SetSQL` sits on one long line. The INSERT in `addPeriod` is split across lines, and its `.arg(nr)` hangs under the literal with hand-picked indentation. `tableExists` packs the query, the `.arg(table)` and the `== 1` comparison onto one long line. The same drift shows up in the benchmark helpers, the query-string builders and the end-to-end test. So the cause is not a bug. No formatter is enforced, and everyone wraps lines by hand.

I will apply one mechanical layout everywhere rather than fix files by hand. The result should follow a single rule set: spaces inside braced init lists and around empty bodies, and a fixed column limit. When a call overflows, its argument drops to the next line, and a chained `.arg()` goes on its own deeper-indented line. A broken binary expression puts the operator at the start of the new line, as `== 1` does here. Continuation lines use a plain indent instead of lining up with the open parenthesis. Lambdas passed as arguments are laid out one statement per line. Hand-editing only the worst lines would leave the tree inconsistent and would bring the noise back.

The main risk is that a long literal gets split or merged in a way that changes the SQL text. Adjacent-literal concatenation has to keep every space at the joins. In the benchmark's Users insert, the split falls between `'Namn%1', ` and `'Efter'`, so the space stays inside the first piece. `.arg()` must still apply to the whole concatenated literal and not to one fragment of it. No new test is needed. The existing maintenance, benchmark and e2e suites should pass unchanged. That shows the SQL strings and the placeholder substitution are intact.